On the palm-size shell the app is meant to run as a single instance. A second start finds the first by its main window, brings it forward and hands over its command line. When several starts happen at nearly the same moment, none of them finds a window yet, so each opens as a separate instance. The wanted outcome is that only one start ever runs. The others either hand off to it once its window shows, or end. This matters because duplicate instances confuse the user and compete for the same files.

Today, when CompactShell is 1, InitApplication calls FindWindowW on MainWindowClass. If it finds a window, it brings it forward and, when there is a command line, writes the hand-off file. Otherwise this start carries on as the instance. The window only exists after the first instance gets far enough to create it. Starts that overlap in that gap each find nothing, and each becomes an instance. The check and the moment of becoming the instance are not atomic. That gap is the cause.

I plan a named mutex, using MainWindowClass as the name and requesting initial ownership. The start that creates it is the instance, whatever else is going on. I keep the handle in a global InstanceClaim and close it in ExitInstance. A start that gets ERROR_ALREADY_EXISTS polls instead of giving up at once. On each pass it looks for the window and then waits 50 ms on the mutex, for up to 200 passes. If the window shows, it hands off. If the wait returns WAIT_OBJECT_0, the owner ended first and this start takes over. If neither happens, FindRunningInstance returns 0, and InitApplication returns 0 with no hand-off.

If CreateMutexW fails, for example with no runtime folder, I fall back to the old window-only check rather than refusing to start. WAIT_ABANDONED is not treated as a takeover here, so that case probably needs a look. The synchronisation declarations belong in the platform header, and the shared header declares the global and the function.

Tests should pin down these cases:
- A first start runs.
- A second start hands off to a visible window.
- A second start takes over when the owner exits without a window.
- The timeout path returns 0.
- The no-mutex fallback still finds the window.